Several XML test files each carry an identical private helper that parses a fixture from memory and aborts with qFatal when it fails. The copies can drift apart and have to be edited one by one. All the tests should use one shared parse helper so fixture parsing behaves the same everywhere.

This test file defines a local parse(const QByteArray &) in its anonymous namespace. It calls Document::parseMemory with the name "test", calls qFatal with the ParseError text when parsing fails, and otherwise moves the Document out. The bulk-helper tests and the element-tree tests hold the same function word for word. I am already gathering other duplicated code in the library, the byte-order-mark stripping and the "writes something" test, so the test fixture should get the same cleanup.

I will put one definition in a shared test header, parse_fixture.h, in the namespace vorlex::xml::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites like target() keep calling plain parse(...) without edits. That is less churn than qualifying every call. The shared version has to keep exactly the same failure message and the "test" document name, so fatal output and error locations do not change. No test needs to change its behaviour: these tests should still build and pass as before, with no duplicate-symbol clash between the header and any leftover local copy.